Copying a selected area's text to the clipboard, or searching the web for it, from the drawing canvas still goes through a full OCR run that writes a text document next to the area's picture. The canvas then reads that file back and deletes it. This is wasteful, and it can touch a document of the same name that the user wants to keep.

Wanted: these two actions take the recognised text directly and leave no document behind. A real "OCR to file" run should still produce its document and tell the user where it is. Busy handling and failure messages should stay as they are.

Today `TCanvasForm::ExecuteOCR` does four things. It refuses to start while `FBusy` is set, shows "Recognising text…" on `FDrawCanvas`, calls `Reader.Execute` inside a catch-all, and turns any exception into a `NotStarted` result. `OCRAreaToClipboard` and `SearchArea` both call it with `ocrText`, so they run a full document run. `OCRAreaToClipboard` then reads `r.ResultFile` back with `ReadOCRText`, puts the text on the clipboard, and removes both the result file and the picture. `SearchArea` hands `r.ResultFile` to `SearchDocumentText`. That is a file round trip just to get a string, and it writes a document under the picture's name.

The reader now has `ReadText`, which returns the text in `TOCRReaderResult::Text`. Its result also carries richer statuses, such as `NoText` when a text run finds nothing, so these two callers can use it. I don't want to copy the busy guard, the message box and the exception handling into a second function. Adding a mode flag to `ExecuteOCR` would mix two different calls behind one signature. So I'll move the shared shell into a private `RunReader` that takes a `std::function` returning a `TOCRReaderResult`. `ExecuteOCR` and a new `ExecuteOCRText` then become one-line lambdas over `Reader.Execute` and `Reader.ReadText`. The busy case keeps returning a default result, and the catch-all keeps mapping exceptions to `NotStarted` for both paths.

With that in place, the clipboard path sets `r.Text` directly. It no longer removes a result file and only deletes the picture, which was made for that copy alone. The search path calls a text-taking search, `SearchRecognisedText`, in place of `SearchDocumentText`. I need to check that this helper exists where the video form also uses it. I also need to check whether `ReadOCRText` and `SearchDocumentText` still have callers once this is done. In `OCRArea` the success message now names the saved picture, with the document lying beside it under the same name. This matters because `ResultFile` is now only filled when a document was kept, so the picture is the name I know I have. I'll leave a comment there so the change doesn't read as a slip. The header needs declarations for `RunReader` and `ExecuteOCRText`, and `<functional>` if it isn't already included.

Edge cases to watch:
- A page with no text now comes back as a failure status, `NoText`, rather than an empty file, so the clipboard and search paths report it through `TOCRReader::FailureText` instead of copying or searching an empty string.
- On failure, the clipboard path returns before removing the picture, which is the same as now.
- The `[&]` captures in the lambdas are fine because `RunReader` calls them synchronously before returning.

A test should check several things:
- After a clipboard copy, the clipboard holds the recognised text and no document with the picture's name and text extension exists beside it.
- A document already there under that name is left untouched by the clipboard and search paths.
- The `OCRArea` message quotes the picture path.
- An exception thrown from `ReadText` yields `NotStarted`.
- A second call while `FBusy` is set starts nothing.